When a picture's resource read throws (for example, the plug-in's resource file cannot be opened), cached pictures are left in a bad state. Another view sharing that picture can draw or re-release a handle that was already released, and a newly created picture may leak. A failed load should leave the picture empty, and the error should still reach the caller.

Right now CCachedPicture::Load releases the old handle_ and then calls host.LoadPicture(id). If that read throws, handle_ still holds the released handle and id_ still holds the old id. Every view sharing this cached picture would then draw that handle in Draw, and release it a second time later. My fix is to copy the handle into a local, clear handle_ and set id_ to -1 before releasing the copy, and only then read. I prefer this to catching inside Load because a throw now leaves the same state as a missing picture, and the error still goes on. In AcquirePicture, `new` followed by push_back leaks the object if push_back throws. Holding it in a unique_ptr until the list owns it fixes that.

CPictureView::SetPicture also has to give back the use it just acquired when Load throws, so the slot stays empty. Tests should cover three things: a shared picture reloaded through a second view that fails, so the first view then draws nothing and nothing stale is used or released; the use counts and manager teardown after a failed set; and a later set that loads the picture again.